The Windows and POSIX file sources each carry their own copy of code that has nothing to do with the platform. This covers building a File::Info from a full name, the ReadFile constructor, destructor and Close, and the WriteFile adopting constructor, destructor and Flush. The copies are identical today, but any fix to one, such as the careful delete-if-left-open path in the WriteFile destructor, has to be made twice and can easily drift. I want a single definition shared by both platforms. The behaviour and the public interface should stay exactly the same.

Reading the Windows file next to its POSIX counterpart, several definitions are word-for-word the same. These are File::Info::Named, the File::Info(fullName, mayNotExist) constructor, ReadFile's constructor, destructor and Close, and WriteFile's constructor that adopts a Descriptor, its destructor, and Flush. None of them touch a HANDLE or a statx directly. They go through SplitName, Update, CloseHandle, Delete, Close and TrySyncData, and each platform already provides those. The genuinely platform-specific parts stay where they are: the Info constructor from a folder handle or fd, Update, Fill, Open, Read, Write and Move.

The plan is to take these definitions out of both platform files and keep one copy in a source compiled for every platform. I could instead make them inline in the header. But the destructors and the Info constructor carry Trace and Logger calls plus exception handling, and I would rather not pull that into every includer. I have to remove them from both platform files together. If one copy stays, the shared definitions collide at link time. I still need to confirm that the shared file is picked up by both build configurations.

The details have to move intact. The Info constructor catches Error and marks m_exists false. It rethrows unless mayNotExist is set and the code is NotFound. The WriteFile destructor, when deleteIfLeftOpen is set, calls CloseHandle rather than Close before Delete(false). The reason is that applying the creation attributes, read-only above all, would stop the partial file from being deleted. That ordering and its comment must survive. Both destructors swallow exceptions and log, and the adopting constructor sets mode to OpenExisting and m_adopted. All of that stays as it is.

Once Flush leaves the Windows file, nothing there probably uses TrySyncData any more, so the include of os/Durable.h can go. The shared file will need it instead, along with Logger for the destructors. I should check whether the POSIX file still needs Durable.h for its own Write or Open paths before touching its includes.

While cleaning up duplication, the two HardFlushMakesEverythingSoFarReadable tests for ZlibDeflater and ParallelDeflater repeat the same put, hard-flush, partial-inflate and finish sequence. I will fold that into one helper next to CryptoppDecompress, which returns the whole stream so each test keeps its own final check. The pipeline tests compare thread counts before and after a run. A joined thread can stay listed briefly, so they should poll until the count settles instead of reading it once. The baseline should be taken against the single thread the test program runs between runs.

No behaviour is meant to change, so the existing tests are the check. A missing file should raise through ReadFile's constructor but be tolerated by WriteFile in a creating mode. A WriteFile left open with deleteIfLeftOpen should delete its partial file even when it was created read-only. A ReadFile left open should be closed by its destructor without throwing. Flush on a closed WriteFile should fail. All of these must pass unchanged on both platforms, and both builds must link without duplicate symbols.